The main window can open an SQL window, but there is no way to run what is typed in it. Users cannot execute the statement under the caret, execute a selection, run a script, see an explain plan, run in debug mode, or refresh DBMS output. The SQL window should also take its file name, modification time and caption from the loaded file. What is wanted is a dedicated "SQL" menu between Database and View, with these commands and their usual keys (F9, F8, F7, Ctrl+P, Shift+F9). This is the heart of a database client and has to work before the tool is usable.

Today the action table in the main window holds connection, view, commit/rollback, DBMS output and Get User Objects entries. The menu bar builds one button per category, so the main window test expects exactly File, Database, View, Tools and Help. Nothing exists that executes the contents of a TforSQL window. When a text file is opened, the SQL window keeps its own FileName and a FileAge that the test only checks for being valid. Its caption is only required to contain the path.

I plan to add actions to the same table the other actions use: SQLSimple, SQLSelect, SQLScript, ExplanationPlan and ExecSQLDebug under an "SQL" category, and DBMSOutPutRefresh under View. The menu bar then grows an "SQL" button between Database and View on its own, so I do not build the menu by hand. The captions and shortcuts belong in the existing ActionsCarryTheirCaptionsAndShortcuts cases next to the older entries. The expected menu list gains "SQL" in fourth-from-last position.

The file state moves into the editor, as ediSQL->FileName. That way save, reload and the caption all read one source. FileAge becomes a plain millisecond stamp, so it can be compared exactly. The test should check it against QFileInfo(txt).lastModified().toMSecsSinceEpoch() rather than only for validity. The caption should be exactly the path. The caption tests for text-derived titles sit with the SQL window tests, so this check can be an equality. The open-file test needs QFileInfo for that.

The execution work itself goes through a dictionary services interface and a statement-action test fixture against the demo schema. Those tests should pin down the row counts, the "Row(s) Processed" panel text and the parse/execute timing text, whose decimal separator follows the locale. They should also cover the ROWID key field and the caret placed at the server's error offset, counting a line break as two characters. Explain plan needs unique statement ids, so two runs in the same second do not mix their PLAN_TABLE rows.